When saving settings fails, the player learns nothing about why. The write just reports false. The save path should say why a write failed, such as permission denied or disk full, so a clear message can be printed instead of a silent failure.

Today writeWholeFile resolves the link target, writes the new contents, syncs the folder and returns true or false. The caller gets no reason for a failure. The settings saver now prints "could not save <path>: <reason>", so it needs a text to fill in. The failing system call leaves errno set, and that is the most direct cause. So I'm renaming the current body to replaceFile inside the anonymous namespace and adding an outer writeWholeFile that takes an optional reason pointer.

The wrapper clears errno first and calls replaceFile. On failure it fills reason with strerror(errno), and falls back to EACCES if nothing set errno, which probably only happens on a path that fails without a syscall error. This needs cstring. A null reason keeps the function usable without a message. Other callers of writeWholeFile still need a look for the new signature. A test should force a failed write and check that reason is filled and not empty, and that reason stays untouched on success.